COilCalc keeps each phase's results (density, specific heat, conductivity, viscosity, surface tension or vaporisation enthalpy, Prandtl number) as a long run of loose gas- and liquid-prefixed fields. Group them by phase so callers and tests can read and set a whole phase at once.

Today computeLiquidProperties fills a local LiquidProperties value `l` and then copies it field by field into six members: liquidSpecificHeat, liquidDensity, liquidViscosity, liquidConductivity, liquidSurfaceTension and liquidPrandtl. When the state is neither GasAndLiquid nor LiquidOnly, it zeroes those six one at a time. The gas side has its own matching set of loose fields. Any result added later has to be wired through every one of these copies, and one is easy to miss. I'll replace the loose members with a `liquid` member of the properties struct and a matching `gas` member. The absent-phase branch then becomes `liquid = {}`. That still gives zeros, provided the struct's members default to 0, which I need to check. The normal path becomes `liquid = l`.

Everything that reads the old names has to move to `calc.liquid.x` and `calc.gas.x`. That covers the soundness check, the AdditionalResults mapping and the narrow-cut viscosity test. The test should still show that liquid.prandtl equals prandtlNumber computed from the liquid's own viscosity, density, specific heat and conductivity. It should also check that an absent liquid phase leaves every liquid result at 0.